The DeskChannel header and the files around it don't match what the project's formatter produces. The trailing comments on the `Config` fields and on the private members are hand-aligned with extra padding, and long calls and lambdas elsewhere are wrapped by hand. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up whitespace noise. The goal is for the sources to already be in the formatter's output, so a formatting pass changes nothing and future diffs show only real changes. Behaviour must not change at all.

Today the `Config` struct in DeskChannel pads its trailing comments out to a hand-picked column. For `folder`, `port`, `ownIdentity`, `ownName` and `clockMs`, that column sits well to the right of the code, while the longer `nameOf` and `arrive` lines push their comments further still. The private members (`ready_`, `addressOf_`, `addresses_`, `changed_`, `seen_`, `trusted_`, `sentOn_`, `queuedIds_`) have their comments at a column a couple of spaces past the longest declaration. None of this is what the formatter emits. It aligns each run of consecutive trailing comments to the column just after the longest line in that run. It probably also splits a run when aligning would push a comment past the column limit, which would explain why `clockMs` ends up with its own shorter alignment rather than joining the `ownIdentity` to `arrive` group.

I'm taking the formatter's output as it is rather than re-tuning the hand alignment or turning comment alignment off in the configuration. The point is that a formatting pass leaves the tree untouched. Fighting the tool in one header would just bring the noise back the next time someone formats. The same pass touches the neighbouring sources. It rewraps `setHello` and the `logEntry` call in the channel, the base64 decode in DeskQueue, and the `errorOccurred` lambda in DeskLink. In the session and test files it joins or splits lambdas and `QTest::newRow` rows to fit the line limit. Those belong together, because formatting only one file would leave the check half done.

This is whitespace only. No declaration, default value, comment text or member order changes, so nothing that uses `Config` or the members is affected. There is no new behaviour for a test to pin down. The existing channel, frame, link and session tests should build and pass unchanged. The real check is that running the formatter again over these files produces no further edits.